Several view source files each define a file-local column table under the same generic name, kColumns, and one of them also uses a generic kLabelText colour. These names collide as soon as files share a translation unit, for example in a combined build, and they are hard to tell apart when searching. Each file-local constant should carry a name specific to its view, with no change in behaviour.

Today the child view keeps its two-column Item/Data table as kColumns in an anonymous namespace. It passes that table to list_.Create in OnCreate and to ColumnTitles in ExportCsv. The ward-round and monitoring list views each define their own kColumns in the same namespace shape, and the ward-round file also defines kLabelText. Anonymous namespaces only separate translation units. If these files are ever compiled together, probably in a unity or jumbo build, the identical names clash. Even when they compile apart, a search for kColumns turns up three unrelated tables.

I am choosing plain renames over wrapping each table in its own named namespace or moving it into a class. A rename keeps every definition where it is and makes no reader learn a new scope. The names are kOverviewColumns here, kWardRoundColumns and kMonitoringColumns in the other views, and kWardRoundLabelText for the label colour. Every use in each file has to follow: list creation or attachment, the CSV header in ExportCsv, the column-fitting loop in the ward-round view, and the label text colour in the ward-round view's OnCtlColor. Column contents, widths and alignment stay exactly as they are. The only check a test needs is that each list and its CSV header keep the same titles as before. It is also worth looking for other generic anonymous-namespace names in the project that could clash the same way.